The tag service and tag-edit undo tests check the same behaviour more than once, which makes them longer and noisier than they need to be. The extension test lists nearly every supported suffix. A separate service test writes, reads back and clears fields, which the undo tests already do on a real file. The undo journal test repeats backup recovery that the shared journal's own tests already cover. I want each behaviour checked in one place, with the undo test covering every field, so that a failure points at one cause.

The extension test walks a long table: every suffix in mp3, mp4, flac, ogg, aiff, wma and wav form, plus a few uppercase variants. Its name, ExtensionsAnswerByTheTableWhateverTheirCase, shows what it is really for. It checks that the capability lookup ignores case and gives each of the four answers: everything, wmaOrAsf, wavWithoutId3 and unsupported. Listing every suffix just copies the mapping into the test. I'll keep a representative set. That means a lowercase and an all-caps mp3, mixed-case Flac, opus and aifc, an uppercase WMA and a plain asf, WAVE in capitals, and the unsupported cases. Those are aac and wv, a name with no dot, and ".mp3", a bare extension with no stem. Then I'll drop "ByTheTable" from the name.

WrittenTagsReadBackAndEmptyTextAndZeroClearWhileAbsentFieldsStay does two jobs. It round-trips all eight fields on a FLAC, clears title, year and artwork with an empty string and zero, and checks that absent fields stay. Its tail then checks that a WAV file, which starts as wavWithoutId3, becomes writable after its first write adds an ID3 chunk. TwoEditsOfARealFileAreUndoneNewestFirst already writes to a real FLAC and reads it back after its first edit, so the round trip and the clearing belong there. I'll narrow the service test to the WAV case. I'll name it after that case and add a comment saying the per-field path and clearing live in the undo tests.

That means the undo test has to grow. Right now its original state sets only title, artist, year and artwork. It also takes secondState from m_service.read, which trusts the service to have written correctly without checking. I'll build the original from all eight fields. Those are title, artist, album, an albumArtist with embedded quotes, year 2003, track 3, genre, and a PNG-headed base64 cover. After the first edit I'll spell out secondState as a literal and check it against what is read back. That pins down that only title and genre changed. The second edit becomes a clearing edit: an empty albumArtist, year 0 and an empty artwork string. After it, the read must show albumArtist, year and artwork absent, while title, artist, album, track 3 and genre are untouched. This covers the old test's clearing of empty text and zero, and it also checks that fields missing from the edit stay put. The undo assertions that follow still compare against secondEdit and stay as they are.

The journal test checks the four keys and that before is an empty object when no values were present. It then records a second entry, corrupts the journal and checks the two Chinese load notices, one for recovery from backup and one for damage. The comment above it already says the journal's limit and backup belong to the organizer's journal and are tested there, so this part duplicates that. I'll cut the backup half. The new name will say what is left: the four keys, with tag fields leaving out absent values.

One risk is losing coverage. Title clearing used to be checked through the service, and now the clearing edit touches albumArtist, year and artwork instead. The bridge round-trip tests probably still clear title through empty text, but I should confirm that before relying on it.

Nothing outside the tests changes. The other test files are only getting reformatted alongside this, with braces on their own lines, long lines wrapped and one temporary APE file made a named local, so their behaviour is the same.